The studio's Export menu offers PNG, SVG, PDF and GIF, but not JPEG. Users who need a JPEG of their seal, for example for a form or program that only takes JPEG, have to convert it elsewhere. Studio should export JPEG directly, the way `make -o x.jpg` writes it.

The window header declares one QAction pointer per export format, and the window builds each with make() and a lambda calling OnExport with a TExportFormat. A JPEG entry therefore needs its own declared member, ActExportJpeg, next to ActExportGif. The tests reach actions through member pointers in the RasterCase table, so a public member is what lets the parameterised raster test drive it. I build it in BuildActions and add it to the Export submenu loop after GIF. OnExport must learn a TExportFormat::Jpeg value, which I still need to check is handled in the exporter.

JPEG has no alpha channel, so I render onto white rather than leaving transparency, and I write the chosen DPI into the JFIF header. It shares the PNG DPI setting, "studio/dpi", with the same first-time default, not GIF's separate 96-DPI memory. The test should pin down four things: no alpha, a white pixel at (0,0), resolution near 300, and the remembered DPI. It should also check that the office-programs size notice appears only for GIF.